Subtitles drawn with only a thin outline or a shadow, with no dark ring round their strokes, are handled badly over a fine moving texture such as grain, gravel or patterned cloth. The texture's light specks pass for strokes, so a scrolling background makes the same subtitle look new in every frame, and a frame with no subtitle still looks as if it holds one. The busy picture is also not reported for such subtitles. Once a video has shown this kind of subtitle over a busy picture, the same text should stay the same. A changed letter, the end of a subtitle and the next subtitle should still count as new.

Today `makeMask` builds a temporary `glyphAccepted` image only when no outlined subtitle shows and at least two glyph candidates exist. It merges that image, with the dark pixels around it, into `out.text` and then throws it away. `isNewSubtitle` compares on `text` once subtitles are outlined and on `all` otherwise. For subtitles without an outline, that means every light speck of the background counts. Over grain that scrolls a couple of pixels a frame, those thousands of specks move, the difference passes `changeThreshold`, and each frame is reported as new. `referenceHasStrokes` counts `strokes`, so the grain alone clears `minimumStrokes` between subtitles. `referenceHasBusyPicture` answers only for outlined subtitles.

The glyph candidates already separate the text from the grain, because the text's strokes are the ones wide enough to have an inside. So I keep them as `out.glyphs`, with `glyphStrokes` as their pixel count and `showsGlyphs` true when that count reaches the minimum. I can't compare on the glyphs alone all the time. A subtitle made of small strokes over a calm picture would then be judged on whatever few glyphs it has, and a one-character change could be lost. The glyphs-only comparison has to depend on the picture actually being busy.

Busy means dense specks away from the text. The text's own dots, commas and thin letters sit between and beside the glyphs, so I mark each glyph's bounding box grown on every side by the text's height. The text's height is the tallest glyph candidate. Whatever lies outside those boxes counts as "away", in `areaAway` and `strokesAway`, and `strokesAway` is probably fill pixels, since I subtract the fill inside the boxes from `strokes`. A frame is busy when the specks away reach `minimum` and at least one pixel in `kBusyDensity` is a speck. A frame with no glyphs, like the picture between subtitles, has nothing to measure against. For that case I remember the density from the last busy reference that showed glyphs. I then call a glyph-free frame busy when its strokes are at least half that density over the whole area.

At the video level, a `glyphSubtitles` flag plays the same role as `outlinedSubtitles`. It is set when a reference shows glyphs over a busy picture and `areaAway` is positive; the positive check avoids a division by zero when the grown boxes cover the whole region. `reset` clears it. Frames are compared on the glyph masks only when the subtitles are not outlined, the flag is set, and both frames are busy. Comparing on `text` instead would bring back the dark pixels around the glyphs, and over grain those move with the specks. The cost is that a change only in the small marks, such as a comma to a full stop, goes unseen over such a picture; the header should say so.

The rest follows from that. `referenceHasStrokes` counts `glyphStrokes` in that mode, so grain alone no longer counts as a subtitle. `referenceHasBusyPicture` reports true when the reference shows glyphs over a busy picture in a video whose subtitles are glyphs. The header needs `kBusyDensity` and the updated comments for both queries.

The test should add a scrolling fine-grain background and run it at a few region sizes and font sizes, using a one-pixel outline. The sequence should go like this: an empty frame, a subtitle that is new, then repeated frames of the same text that are not new. Both queries should answer true at that point. A changed letter should be new and then stable. The end of the subtitle and the next one should be new, the grain between them should not be new, and a small-stroke subtitle over a calm picture afterwards, along with its one-character change, should still be new.